The game-controller tests wait for controllers to connect or disconnect, and for late stick reports, with their own hard-coded three-second limit. On a busy or slow machine that limit can run out before SDL delivers the event, so the tests fail for no real fault. The waits should follow the same shared patience the rest of the suite uses now. That patience costs nothing when events arrive quickly. The file should also match the project's formatting and stop relying on implicit conversion of plain C strings to QString in its expected-event lists.

Today `waitForControllers(n)` polls `GCController::controllers().size() == n` through `waitUntil` with an explicit 3000 ms limit. The unplug check that waits for `recorder.events` to contain "left(0,-1)" also passes 3000 directly. These are the only timing knobs in the file, and they are local guesses. Other suites are moving to one shared notion of patience; the support code probably exposes it as `testsupport::kPatienceMs` and uses it as `waitUntil`'s default. Keeping a private, shorter number here means these tests are the first to flake when the machine is loaded.

I don't want to pick a new, larger number here, because that is the same mistake again: a second constant that drifts from the suite's. I will drop the explicit argument and let `waitUntil` use its default. A successful wait returns as soon as the predicate holds, so a longer limit only costs time when something is really broken, which is an acceptable trade for a test. I should still check that `waitUntil`'s default really is the shared patience and not something shorter. If it is shorter, this change would make things worse.

The waits themselves stay correct. `waitForControllers(0)` after `pad->unplug()` still asserts that the disconnect happened, and the "left(0,-1)" wait still pins down that the stick reports a final position after the pad goes away. Only how long we are willing to wait changes. The `recorder.take(n)` calls probably have their own waiting inside `SlotRecorder`. That needs a look so those waits don't keep a separate short limit of their own.

While I'm in the file, I want it to match the project's formatter. That means spaces inside brace initialisers, continuation indentation on wrapped macro arguments, and reflowing the `buttons[]` table of `SDL_GameControllerButton` to name pairs. The table keeps the same entries in the same order, with guide last, because SDL holds a guide release back a little. The trigger level loop keeps its values 0.45, 0.6, 1.0, 0.42, 0.0 untouched. Reordering any of these would change what the test proves.

The expected lists are built as `QStringList{"A+"}` and the like, which leans on implicit `const char*` to QString conversion. If the project builds or later builds with that conversion disabled, these stop compiling. I will spell each entry with `QStringLiteral`. The longer comparisons, for the four stick reports, the eight d-pad direction reports and the five basic-profile reports, then need wrapping. The strings and their order must stay exactly the same, for example "Up-", "Down-", "Left+", "Right-", "Up-", "Down+", "Left+", "Right-", since the comparison is order-sensitive.

No behaviour under test changes, so there is no new assertion to add. What the tests must still pin down is unchanged. The broken-permission case must report "no permission to read input devices" and begin with "Game controllers cannot be used". Button mapping, trigger thresholds, stick axis sign, d-pad reports, player index, and connect and disconnect counts must also hold. I'll run the whole file to confirm it still passes and compiles cleanly with the literal changes.